The web front types far fewer keys into the PC than the window front does. Home, End, Page Up, Page Down, Insert and Delete do nothing. Every Alt combination is refused, and the only Ctrl combinations it accepts are Ctrl-C and Ctrl-Break. Shift-Tab arrives as plain Tab. The keypad's arrow and editing keys with Num Lock off produce the same keystroke as the grey keys, when the BIOS stores them differently.

Programs that rely on these keys cannot be used in the browser. Key presses there should produce the same keystrokes as in the window front.

Right now KeystrokeForDomKey takes only KeyboardEvent.key, ctrl and alt. If Alt is held it returns nothing. With Ctrl it handles only "c"/"C" and "Cancel"/"Pause". Otherwise it maps a single character through KeyForCharacter, renames the four arrows and Escape from kRenamed, and passes Enter, Tab, Backspace and F1 to F12 through kSameName. Every other named key and every other modifier combination gives nothing, so the page lets the browser have it.

Two inputs are missing. Shift is never passed in, so Shift-Tab cannot be told apart from Tab. KeyboardEvent.key is also unreliable once Ctrl or Alt is held, because its value depends on the layout and the system. Alt with a letter can report some other character, so key cannot be used to name Alt-X or Ctrl-K. I need KeyboardEvent.code, which identifies the physical key. I'll put key, code and the three modifiers into a DomKey struct, with ctrl and alt meaning "without AltGr". The exported glue then needs a second 32-byte buffer for code, selected by an index in infoview_key_buffer, and infoview_key gains a shift argument. page.js has to write both strings zero-terminated, pass shift, and keep AltGr out of ctrl and alt. I still need to check that part, and how Meta is folded into alt there.

For the named keys I'll merge kRenamed and kSameName into one table and add Home, End, PageUp→PgUp, PageDown→PgDn, Insert→Ins and Delete→Del. I could list every modifier combination here, but the shared table in front/common/keys.h already knows which combinations exist. So I'll build a prefix in the BIOS's order (Alt, then Ctrl, then Shift) and try prefix plus name with KeyByName. If the table has no such entry, I fall back to the bare name. That gives Shift-Tab and Ctrl-Left where they exist, and plain Left for Shift-Left, which is what the window front does.

For Ctrl or Alt with a character key, I'll derive the US-printed character from code: KeyA–KeyZ give the uppercase letter, Digit0–Digit9 the digit, and Minus and Equal give '-' and '='. I then look up prefix plus that character. Any other code under Ctrl or Alt gives nothing and stays with the browser. Ctrl-C now goes through this path, so the table's "Ctrl-C" entry must still match. Ctrl-Break is checked before anything else, because with Ctrl held Pause usually arrives as "Cancel". Printable characters without Ctrl or Alt still go through KeyForCharacter on key, so Shift-typed symbols on any layout behave as before.

With Num Lock off, the keypad sends the same key values as the grey keys but a code starting with "Numpad". In that case the BIOS stores 00h rather than E0h in the ASCII byte. So when the code starts with "Numpad" I'll clear ascii, except for Enter, since keypad Enter carries its character.

Tests should cover the following:
- Home/End/PgUp/PgDn/Ins/Del map to the table's keys.
- Shift-Tab and Ctrl-Left come out combined, and Shift-Left comes out as Left.
- With Alt and Ctrl both held, Alt wins.
- Alt with code KeyX gives Alt-X even when key is some other character, and the same holds for Ctrl-K and Alt-1.
- Ctrl with an unmapped code gives nothing.
- Ctrl with Pause or Cancel gives Ctrl-Break.
- Numpad4 with key ArrowLeft gives ascii 0, while NumpadEnter keeps Enter's ASCII.
- Plain letters and symbols still follow key.